The project editor's AASHTO design and frost-protection (Gel1994) tabs still show placeholder panels. Users cannot design with these modules even when the option is on. The program's real panels should appear there, so the editor can relay objectives and climate to them and their calculations run.

Today the panel factory's defaults build the real ctlObjectives for the objectives tab. The climate, AASHTO, SSR and frost-protection slots all return placeholder panels. The real AASHTO and frost-protection panels now exist, so CreateAASHTOPanel should return a ctlAASHTOui and CreateGelVRXPanel a ctlGelVRXui. Each needs its header included. The climate and SSR slots stay as placeholders for now. I leave the factory's shape and the Panels() entry point alone. That way tests can still swap in fakes per slot and set a slot to nullptr to get the program's own panel. Changing the defaults is simpler than wiring the panels in the editor itself.

A test should build the editor with the fake factory but with gelvrx set to nullptr. It should then check that the frost panel is really a ctlGelVRXui and is activated by the Gel1994 option. It should also check that the relays deliver the freezing index and FR without raising messages. Finally, clicking its tab should give it focus and show the missing-data text. The AASHTO slot probably deserves a similar check.